The settings window can only be driven with the mouse in the end-to-end test under X. Today that test clicks the gear, clicks the port's value, types, presses Enter and clicks OK. Nothing checks that the window works from the keyboard alone. That means moving to the port row with the arrows, starting an edit by typing, taking it with Enter, tabbing to OK and pressing Enter. Nothing checks either that Escape twice (first the edit, then the window) leaves the settings file and the connection as they were. Keyboard users depend on this path, so it should be pinned down in a real X session.

The X-session test drives the real program under xvfb-run with xdotool. It writes a settings file pointing at the first fake device, launches the program, waits until the main window logs the first device's title, and then works with the mouse. It clicks the gear at a fixed offset from the right edge of the title bar, clicks the port's value, types the second port, presses Enter and clicks OK. It then checks the file's exact JSON and the new title. The window's comment now says that the inspector gets focus on open, that Up and Down pick a row, that typing edits, that Tab reaches OK and Cancel, and that a second Escape acts as Cancel. None of that has been exercised against a real window manager and a real input path.

The in-process widget test sends QKeyEvents straight to the focus widget. That skips the window manager, focus activation and real key translation, which is where keyboard paths usually break. So I want a second test in this suite that uses xdotool's key and type commands. Those go to whichever window has the keyboard focus, so the settings window must really hold focus.

I need a few helpers. openSettings factors out the gear click, finds the window captioned "Settings" and runs windowfocus --sync on it, so the keys don't land in the main window. keys sends a list of key names with --clearmodifiers and a small delay. visible runs xdotool search --onlyvisible with an anchored name and treats exit 0 as found. For waiting until the window is gone I poll with waitUntil rather than sleeping a fixed time.

The first half of the test sends Home and then Down three times to reach the port row, the fourth. It types the second port, sends Return to take the edit, then Tab, then Return to press OK. It expects the same JSON string the mouse test expects, the second device's title, and the Settings window gone. I take screenshots at open, while editing and with OK focused, because a focus problem is far easier to diagnose from a picture than from a timeout.

The second half covers Escape. I reopen the window, go to the port and type the first device's port, which would move the connection back if it were accepted. I record how many requests the first device has logged. After one Escape the window must still be visible, because that Escape only drops the edit. After a second Escape the window must disappear. A restart would show up only as a new request to the first device, so I wait half a second before checking. Then the file must still equal the expected JSON and the first device's request count must not have grown. One edge case is that the Home key matters: after reopening, the inspector may remember its last row, so I start from a known place.

Finally the test quits and expects exit code 0, like the mouse test. The header comment of the file needs to describe the keyboard scenario as well, and the skip condition for missing xvfb-run or xdotool stays as it is.